Summed line widths give up too often on lines where a word made only of signs (digits, punctuation, currency signs, pictographs) follows a word in a script. In the line, Qt gives such a word the script of the letters before it. Measured alone, it can shape and kern differently: Norasi kerns "1," alone but not after "Tour ". So the sum is refused, or would be wrong, and the line has to be measured whole. In left-to-right text, summing should keep working for these lines and still match Qt's measure of the whole line exactly, both when asked whole and when wrapping.

Today the summing path checks `memeEcriture` for each part and refuses as soon as the part would not take alone the script it takes after the text before it. When the check passes, it adds `ajoutAuBlanc` (the kerning at the blank, from the last character before and the first of the part) to `largeurApresBlanc`, which reuses a recent measure of the same word when there is one. The wrapping path does the same thing: `separables` gives the kerning at the blank, then the blank and the part are added, either in the direction of the text or through `largeurApresBlanc`. Signs have no script of their own, so a line like "Tour 1," falls back to the slow whole-line measure every time.

The cause is how Qt splits runs. A sign continues the script of the letters before it, and a mark continues the run of the letter it sits on. Measuring "1," alone puts it in a different run, with different shaping and kerning, than it gets in the line. The fix is to measure the part in a context that gives it the same script. I take the word before the part, measure it, then measure it followed by a blank and the part, and keep the difference. That difference holds the kerning on both sides of the part's blank, the blank itself and the part as shaped in that run. If the word before is itself all signs, it has the same problem, so I put the last letter that gives a script, plus a blank, in front of the probe. In the line, that letter and its blank are what give the word its script.

I could try to tell Qt which script to use for the part, but the measure has to match what Qt does with the whole line, and a probe built from the real neighbouring text matches it by construction. Measuring the whole line again would be exact but would throw away the point of summing. The probes are short and often repeat, so I move the cached measure at the end of `largeurApresBlanc` into its own helper, `mesureRetenue`, and use it for every probe. That helper must measure through Qt directly and not through `largeurBrute`, which would sum over the blanks and come back into this same code. The old path, ajoutAuBlanc plus the word's width, moves into `apresLeBlanc` and is still tried first when the part keeps its own script.

There are limits. Right-to-left text still refuses when the script differs, because there the levels of each part depend on the others. The probe gives up in several cases: when the word before is empty, when it holds a tab, or when no letter that gives a script appears before it. Marks don't count as giving a script. In the wrapping path I only use the probe when `separables` fails and there are no sure cuts, probably because with sure cuts the direction and level data already decide what may be summed. Since the probe returns the whole addition, the blank and part widths now go inside the `separables` branch and are no longer added afterwards.

I keep the other checks in the order they have now. `sommeExacte` still runs before any probe is measured, and a part holding a tab is still refused. The `SommeMaximum` bound still applies to the total.

The test should use lines mixing words in Latin, Greek, Cyrillic, ideographs and Thai with numbers, punctuation, emoji (one with a skin tone), soft hyphens and combining marks, including words that start or end with those. It should cover Arial, DejaVu Sans, Liberation Serif, C059 and Norasi at several sizes and at 96 and 1200 dpi, with earlier measures already in the cache. It should also pin the fixed lines "Tour 1,", "Tour 1 1," and "Ω 1 T 1,", and check that every sum equals Qt's measure of the whole line.